The language selection buttons show bare upper-case codes such as "DEU" until that language's file is applied. Each button should instead show its language's name in that language, whatever language is current, so players can find their own language. A file that gives no such name should still show its code.

Today BuildLanguageList copies the English button for each language file and sets its caption to UpperCase(file.Code). The comment there assumes the caption gets replaced once that file is applied. So while Russian is active, the German button reads "DEU", and that is what the test checks. I want each button to carry the name its own file gives it. That is the Caption the file assigns to its own WLanguage_RB<CODE> object. I will read each file with the XML parser and scan the top tag's objects for that Name. I could pull the caption from the currently applied interface, but that only knows the active language, so each file has to be read on its own.

There are two edge cases. A file may fail to load, which means catching Error and returning empty. A file may also name no such button, which also returns empty. In both cases the caller falls back to the upper-case code. The test should check "Deutsch" for DEU while Russian is active, and "L4X" for a fixture file that names nothing.